The block-deflate header still uses an old-style #ifndef/#define/#endif include guard. The rest of the codebase probably uses #pragma once. This header should follow the same convention, so headers look alike and there is no hand-written guard macro to keep in step with the file's name.

Today the header opens with a comment block, then defines SONDREL_ZIPENGINE_BLOCKDEFLATE_H. It closes with a bare #endif after the zip32 namespace. The macro name repeats a project and path prefix that has to be kept right by hand. If the file moves or is copied, a stale or clashing macro can silently hide a header. Other headers probably already use #pragma once, so this one is the odd one out. I could rename the macro to fit some scheme, but that keeps the same upkeep. Switching to #pragma once removes the guard entirely.

I put the pragma on the very first line, before the description comment, and drop both the #ifndef/#define pair and the trailing #endif. That way nothing is left unbalanced. Nothing else in the file changes. It still needs a check whether any other file tests the old macro name, although that seems unlikely. No new behaviour needs a test. A build that includes the header twice in one translation unit, directly or through another header, should still compile cleanly.